The header comment on the leaf's ReadFromFile says only that it "reads" a record. It does not make clear that a successful read replaces the whole leaf, so no earlier field values survive. Callers who reuse a leaf object could wrongly expect some state to be kept. The comment should state plainly that a successful read replaces the leaf.

Today the comment says ReadFromFile reads a leaf record of type 3, 4 or 5 at the file position. It says the palettes serve Palm bitmaps that lack their own colour table. It says a damaged or short record raises and leaves the leaf unchanged. What it never says is what happens to the leaf's existing state when the read succeeds. "Reads" can be taken as merging into the current fields. The similar node and leaf classes have the same gap, and their comments are being reworded the same way in the same change.

I am rewording the comment to say the call replaces this leaf with the record at the file position. The rest stays as it is: the record types, the palettes note and the unchanged-on-failure promise. The node record's comment is the one place that names an exception (Version is kept). For this leaf I should probably confirm that no field survives a successful read before I state a full replacement. A test could fill a leaf with other values, read a record into it, and check that every field matches the record.